Filter expressions evaluate each row through a flat array of QVariants, one per field. The dataset is moving away from storing rows as QVariant arrays, so filters must evaluate rows in their new storage. Null tests, number, date and case-insensitive text comparisons, and and/or combinations must keep their current meaning.

Today FilterExpr::matches takes a const QVariant* indexed by field. Each leaf node reads v[field]: NullTest checks isValid, OrderedCmp converts through toDouble or a QDateTime reader, and TextCmp compares case-insensitively. The dataset is dropping its per-row QVariant block in favour of slots in a RowStore, so nothing will be left to hand out a QVariant pointer. I am changing the interface to take the store and a slot. The header swaps its QVariant include for RowStore.h. The other choice is to materialise a QVariant row for each test, but that brings back the allocation and conversion cost the store is meant to remove.

Every subclass and every caller has to follow. Dates become wall-clock millisecond keys, and the date literal probably needs converting to match. Text fields should compare directly when the column holds text. Tests should pin down null versus empty string and dates stored as date-only. They should also check that a null field fails every comparison, and that the and/or combination of results stays the same.